When the library manager is asked to add objects that already sit unchanged in a library, it decides whether the update changes nothing. To decide, it reads the whole library into memory, and every object besides. For large static libraries this costs a great deal of memory and time on every build, even though the usual answer can often be reached cheaply. Make that check work from the library on disk, reading only what it needs. Files whose sizes already differ from their members should be rejected before any bytes are read. The answer itself must stay the same.

At present read_archive takes the whole text of the library as a string_view, and each ArchiveMember holds a view of its bytes inside that text. update_changes_nothing is handed the library that build_library read with read_whole_file. When there is no symbol index, it calls made_for_bytes on every member's full bytes. It then reads every file to be added into a vector of strings and passes both to adding_changes_nothing, which compares bytes member by member. All of this happens before anything cheaper has had a chance to say no, so a large library is loaded whole just to find that one object differs.

My plan is to describe a member by its offset and size instead of by borrowed bytes. read_archive will take the total size and a callback that fetches a range into a string. The parser then stays a single function whether it reads from memory or from a file. The string_view overload stays as a thin wrapper for the tests and any other callers. A new ArchiveFile opens the library, checks with fstat that it is a regular file, and parses it through pread. It keeps the descriptor so member bytes can be fetched later. read_at loops on short reads, retries on EINTR, and treats a zero return as failure, since that means the file shrank under us. member_bytes takes an optional limit, so the no-index check can read only a head of each member (BINARY_HEAD_BYTES) for made_for_bytes instead of the whole member. I could have used mmap, but that faults badly if the file is truncated while mapped, and pread turns truncation into a plain false.

The k-th-file-to-k-th-member matching moves into members_replaced, which returns the chosen members or nullopt. adding_changes_nothing then works in two passes. First it stats every file and requires a regular file whose size equals the member's, which rejects most changed objects without reading anything. Only then does it read files and members, one pair at a time, into two reused buffers, so memory stays near the largest object rather than the sum. I rule out any remembered digest or mtime shortcut. Objects are usually written just before the library is made, too recently for timestamps to be trusted, so the bytes must really be compared.

Edge cases to handle: the header read must also fail cleanly when the file is shorter than the magic. The long-name table "//" is now fetched by offset into an owned string, so long_name still sees it. Odd-sized members are still padded to even offsets. A member size beyond the remaining length is still refused before any read.

The caller must change too. update_changes_nothing takes only the commands and builds an ArchiveFile from commands.library. build_library should run this check first and skip reading the old library whole when nothing changes. In that case it touches the library with utimensat so make sees a fresh output. suit_target can check the library and the added files without copying the list. The shared text-file code gains read_file_into, which fills a reused string; read_whole_file is then built on it.

Tests need real files now. A fixture writes the library and objects into a temporary directory. The existing cases on k-th matching by name should keep their answers against ArchiveFile. I also want rows where a file is missing, and rows where sizes are equal but bytes differ, so both passes are pinned down. Member bytes in the parsing test come from offset and size taken from the original text.